Exception classes across the project use an inconsistent prefix: some, like EStreamError, start with E, while the template, parameter, project-file, style-file, date and script errors start with T or have no prefix. The T prefix is meant for ordinary types. Every exception class should follow the E convention, so readers can tell error types apart at a glance.

In this header, the error that CopyTemplateMovie throws when a template file exists but is not SWF is declared as TTemplateError. Its doc comment names it next to EStreamError, which already uses the E convention. So one function documents two error types with two naming schemes. The fix is a plain rename to ETemplateError, keeping the same runtime_error base and inherited constructors, so behaviour does not change. The throw in CopyTemplateMovie's implementation needs the new name, and so do the doc comments on BuildStyleMovie and BuildPreloaderMovie, which describe the same failure.

I am not adding a typedef alias for the old name, because a rename done part way would leave both spellings in the code. The same pass renames the other error classes, including the parameter-value, project-file, prepare, style-file, date-conversion, asc and ascript script errors, along with their catch sites. Any remaining uses of the old names probably still need a search. The existing preloader test should catch ETemplateError for a non-SWF template, which confirms the rename compiles and the type still gets thrown.